The pause that the set-up commands wait before sending the read-info, key-mode, baud-rate and key-count frames is a bare 50 in the command table. Another sender of the same frames keeps its own 50 ms constant, with only a comment saying it matches. Today the two values agree only by coincidence, so changing one silently breaks the pacing between the two. The pause should be defined once, alongside the frame builders, and every sender should use that single value so the pacing cannot drift.

In kCommands, the rows for SetMode, ReadInfo, BaudRate and KeyCount each carry the literal 50 as the pause before their frame. The rows for config-state entry and the others carry 0 or their own values. Elsewhere, another sender of these frames has kSettingPause{50}, with a comment claiming it keeps the same pacing as the set-up commands. Nothing ties the two together, so the duplication is the problem.

I'll put an inline constexpr std::chrono::milliseconds kPauseBeforeSettingFrame{50} in the frame catalogue header. That header is where the builders for these frames live, and it gets an <chrono> include. A comment there will say every sender keeps the pause. The other sender then aliases that constant directly, and its local comment goes. The command table stores the pause as an int, not a duration, so here I'll derive a file-local constexpr int kSettingPauseMs from .count() via static_cast and use it in the four rows. I considered changing CommandRow to hold a milliseconds value instead. That would ripple into wherever the row's pause field is consumed, which still needs a look, so the cast is the smaller step. The count is 50 and fits an int trivially. The behaviour of the table stays identical, and the rows with 0 are untouched.

The KeyCount row's text argument is long enough that the constant moves to its own line. That is layout only. A test should pin that each of the four rows reports the same pause as FC::kPauseBeforeSettingFrame in milliseconds. It should also check that the other sender's kSettingPause equals it, so a future change to the catalogue value is seen by both.